The grid's save-pivot-state button asks for the state's name with its own inline prompt and its own blank-name rule. The same prompt is needed elsewhere, and every place that saves a pivot state should ask, trim and cancel in the same way.

Today OnSavePivotButtonClick returns early unless the internal grid's layout is built. It then calls InputQuery with the _kvSavePivotStateDialogCaption and _kvSavePivotStateDialogPrompt resource strings. It trims the answer and takes an empty result as a cancel before calling FGridInfo->SaveCurrentPivotState. That logic lives only in this handler, so a second entry point would have to copy the dialog and the blank-name rule, and the copies could drift apart. I am moving the asking into a shared helper, AskPivotStateName, declared with the grid's icon code, so the handler includes that header. I pass it FGridInfo, probably so it can consult the grid's state, for example the names already saved. The handler only decides whether to save.

The layout guard stays in the handler before anything is asked. Cancelling the dialog and giving a name of blanks only must still save nothing. A name with surrounding spaces should be saved trimmed. A test should cover those three cases through the button, and check that a valid name reaches SaveCurrentPivotState unchanged apart from the trim.